The three learner lists (new, mastered, review) are now saved as one all-or-nothing unit, with a backup of the previous files taken first and old backups pruned. The save benchmark still measures the old kind of save, with nothing changed between rounds and a 30 ms target. It should measure the real save at close, where all three lists have changed, against a target that fits the extra work.

Today the benchmark fixture creates the learner files, fills each list with 50,000 lines, and then calls SaveLearnerLists over and over with no change between iterations. It labels the result "target <= 30 ms". Now a save has to do more work: it takes a backup, writes temporary files, writes a journal, does renames, syncs each step and prunes old backups. A loop that saves the same unchanged lists every time probably does not measure the real save, and the 30 ms label no longer fits. So I rename the benchmark BM_SaveThreeLists50kWithBackup and describe what one iteration covers. In each round I append a new, unique tag to all three lists, so every save really writes three changed files. I pause the timer while appending so only the save is timed. The label becomes "with backup; target <= 60 ms".

The fixture and the benchmark also need one more call each. The first is LoadLearnerLists right after CreateLearnerFiles. This puts the state in the same shape as a real session, because loading also runs recovery and records what is on disk. The second is one untimed SaveLearnerLists before the loop, so the first timed round does not do first-save setup. The tag holds a round counter plus "[r]n.词", so it is a well-formed, non-ASCII entry that differs every round. The load benchmark I leave alone.